The hex record tests have two cases that seem to repeat what neighbouring tests already pin down: one on INHX32 linear-address records when data crosses a 64K segment, and one on INHX8S low/high byte splitting at word addresses. Overlapping cases make one regression fail in several places. I want the suite trimmed so each behaviour is checked once, with no loss of coverage.

The INHX32 case writes 32 counting bytes at 0xFFF0 and expects a linear-address record for segment 0, sixteen data bytes, a linear-address record for segment 1, the remaining sixteen, then the end record. The next test, Inhx32RepeatsLinearAddressOnlyWhenSegmentChanges, uses a HexRecordWriter directly and probably already checks that the leading 04 record appears and comes back only when the segment changes. The INHX8S case puts four bytes at byte address 0x100 and expects 0x11 and 0x33 in text() and 0x22 and 0x44 in highText(), both at word address 0x0080. Inhx8sSplitsRecordsAt16WordBoundaries probably covers the same low/high split, along with record splitting.

I plan to delete both cases and leave the rest of the suite as it is. Before I do, I need to look through the surviving tests for three things: that an INHX32 test still asserts the exact text of a segment-0 linear-address record at the start, that one still covers a crossing at 0xFFFF, and that an INHX8S test still checks the byte-to-word address halving and the checksums of both outputs. If any of these is missing, I will fold that expectation into an existing test rather than lose it. Whatever remains has to pin the exact record strings, checksums included, not just the record count.